Every run of the HTTP test program starts the TLS test server up front, and that server needs a certificate that costs an RSA key to generate. Tests that only use plain HTTP still pay this startup cost. The TLS server should come up only when a test actually needs it, and both servers should still shut down cleanly at the end.

Today `HttpServersEnvironment::SetUp` loops over plain and TLS and constructs and starts both `HttpTestServer` instances once for the whole program. `Server(tls)` just dereferences the stored pointer. `HttpServerTest::SetUp` calls `ClearRequests` on both servers before every test, so the TLS server gets touched even by plain-only tests. I'll keep the plain server in the environment's `SetUp` and move the construct-and-start step into a small `Start(bool)` method. `Server(tls)` then starts the server lazily when its slot is empty. That way the TLS server is created on first use from the test's own thread, not at environment setup. `TearDown` already resets every slot, and resetting an empty unique_ptr is harmless, so a run that never uses TLS shuts down fine.

The fixture's per-test clear must not go through `Server(true)`, or it would start TLS for every test and undo the point. It should clear the TLS server only if it already exists. The lazy start isn't guarded against concurrent first calls, so I'm assuming tests reach `Server` from a single thread. A test should check that a plain-only run works without the TLS server ever starting, and that a TLS test still gets fresh request state.